When I export to PDF from a buffer in ISO-8859 mode, bytes 0x80–0x9F do not print the way the screen shows them. On screen these bytes are Windows-1252 characters such as curly quotes, dashes, the ellipsis, the bullet and ™. The PDF should print each of these as the nearest text the standard fonts can render, the same way a UTF-8 buffer holding those characters prints. The five bytes that stand for no character should print as their backslash octal code, for example \201, which is how the screen shows them.

Today `utf8_font_text` maps a UTF-8 character to an ISO-8859-15 byte. It has explicit cases for the curly quotes and the en and em dashes, passes 0xA0–0xFF through `font_text`, and returns "?" for anything else. That covers only part of the Windows-1252 range: the low-9 quotes, ƒ, the ellipsis, the daggers, ^, ~, ‰, the single guillemets, the bullet and ™ all become "?". Nothing in the PDF layout handles an ISO buffer's 0x80–0x9F bytes as Windows-1252 at all. To fill that gap, I'll extend the switch with ASCII approximations, using "..." for the ellipsis, "+" for both daggers, "%o" for per-mille and the 0xB7 middle dot for the bullet. A UTF-8 buffer then gains the same printing.

For the ISO side, I'll add a `cp1252_font_text(c)` that asks `text_encoding::c1_shown` for the byte's form. If the form is empty, the byte is outside the range and goes through `font_text`. If the byte is `c1_undefined`, the form is the octal code, which I emit verbatim. Otherwise the form is UTF-8, which I pass to `utf8_font_text`, so both buffer kinds share one mapping rather than needing a second table. The drawing code that emits PDF text for ISO buffers probably still needs to call this. A unit test should pin every 0x80–0x9F byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as codes, plus passthrough for 'a' and 0xE9. An export test should confirm that the ISO and UTF-8 buffers print identically.